The test window helper can open windows one at a time or in bursts and destroy them on command. It has no way to keep up a steady stream of short-lived windows the way a busy program does. Driving that from the test side costs a command round trip per window, and that round trip hides the cost being measured. I want the helper to be able to create windows at a given rate for a given time, destroy each one shortly after it appears, and report how many it made and how long creating and destroying took. That would let tests check how the monitor copes with heavy window churn.

Today the helper's commands cover single opens, "openmany" bursts, "destroymany", hangs and pulses. Each reply goes back over the command channel before the next request arrives, so a test that wants a window born and killed every few milliseconds would really be measuring the pipe. I want a single command, "churn RATE MS ARGS", that runs its own loop on the main thread for MS milliseconds. It should return "ok MADE WALL_MS CREATE_MS DESTROY_MS" so the test can tell how the time split between its own work and the system's.

I can reuse OpenWindow for each window, since it already parses ARGS the way "open" does. There is one catch. On the main thread OpenWindow records every window in g_mainWindows so that pulse can put it back later. Churned windows die within milliseconds, so recording them would fill that list with dead handles. I'll add a `remember` parameter that defaults to true, so every existing caller keeps its behaviour, and pass false from the churn loop.

The rate should follow the clock, not a fixed sleep. I'll use QueryPerformanceCounter for elapsed milliseconds and make a window whenever `made` is below `rate * t / 1000 + 1`. I'll make at most one window per round, so a slow system shows up as a smaller MADE count and the run still ends on time. I considered calling Sleep for 1000/RATE between windows, but Sleep's granularity and the variable cost of creating a window would let the real rate drift. The alternative, catching up by creating several windows at once, would pile up live windows.

Each window is destroyed about 20 ms after it was created (kLifetimeMs). The alive list is ordered by birth, so a sweep from the front that stops at the first window not yet due is enough. Creation time is measured from the top of the round to just after the window is shown. Destruction time is added only when something was actually destroyed. When the loop ends I destroy whatever is still alive, but I take the wall time first, so that cleanup isn't counted. If OpenWindow returns an error, I pass that error straight back.

The helper's command arrives as a posted message, and the loop has to keep the thread responsive while it runs. It must pump the windows' own messages, but it must not dispatch another command in the middle, or commands would nest and answer out of order. PumpPending therefore peeks in two ranges that skip kCommandMessage. Any commands sent meanwhile wait and run in order once churn returns. The loop sleeps 1 ms only when it is ahead of schedule, so it does not spin.

Execute needs the new verb, and the usage comment at the top should describe it. A test should check several things:
- A reasonable RATE over a short MS gives a MADE close to RATE*MS/1000.
- WALL_MS is near MS.
- No churned window outlives the command.
- Pulse is unaffected by churn.
- A command sent during churn is answered only after the churn reply.
- A zero or missing RATE or MS gives "error churn needs RATE MS".